The Import button in the main window's top bar is permanently greyed out, so there is no way to bring in trades from a broker export file such as a NinjaTrader CSV. The import window now exists and should be reachable. Clicking Import should open it as a dialog over the main window. Like New Day and New Trade, the button should be unavailable while the main window is busy, so an import cannot start in the middle of other work. Settings and About stay disabled, because those windows are not ready yet.

Right now buildTopBar creates spBtnImport alongside Settings, Donation and About, then disables Import with a note that the import window is not built yet. It has no clicked handler. The window is built now, so I can drop that setEnabled(false) and connect the button the same way as New Day, New Trade and Donation: through guarded, so an exception in the handler takes the same path as the other buttons. Settings and About keep their disabled lines.

The handler, spBtnImportClick, just calls exec on frImport when the pointer is set. frImport is a plain member that starts as nullptr and, like frNewTrade and the other dialogs, is created after the main window. That null check matters because a click could come before the dialog is wired up, and then it should do nothing rather than crash. Running it modally with exec fits what the other dialogs probably do, and it keeps the user from changing the account or the day list while an import is open. The header needs the forward declaration of TfrImport, the member and the slot declaration, and this file needs the p_import.h include so it can call exec.

setBusy today turns off the filters, the grid and the two entry buttons while work is running. Import writes into the same data, so I'm adding spBtnImport to that list. Then it is disabled and re-enabled exactly as the entry buttons are. Something still has to assign frImport where the other dialogs are created, and that needs a check. For testing, the screenshot tool should show the import window with a file path entered, on its NinjaTrader page, and then close it. A check that a click opens the dialog, and does nothing when setBusy(true) is in effect, would also be useful.